The queue scheduler starts downloads slowly. It starts at most one worker per step, and every step ends with a fixed half-second pause plus message pumping, so a queue with many sites and free slots fills up only gradually. A slot freed by a finished download also stays idle until the next pause ends. I want an opt-in mode, switched on with the "Eager" setting, that starts workers as soon as the thread limits allow. A failed item, or a site that refused a connection, should then wait out the retry time instead of being hammered. The default behaviour must stay as it is.

Today the scheduler loop publishes the running count, then calls StartStep, which looks at the one site under the cursor and starts at most one worker there. Sweep then pumps messages before every slot, mirrors each slot's state and reaps the threads that have ended. After that the loop pumps once more and sleeps kStepPauseMs. Filling N slots therefore takes about N steps. Reap sets a failed item back to unassigned straight away, so nothing in this loop delays its next attempt, even though the retry time is read in StartStep.

I don't want to rewrite StartStep, because its pacing is the specified behaviour and the default has to stay. So I'll add a parameter-record flag, m_bEager, read under the record's mutex, and branch in the loop. The eager branch calls StartEagerly. It goes round the sites from the cursor, taking one item per site per visit, until the slots are full or a whole round starts nothing. The idle-visit counter resets whenever a worker starts, which ends the loop after a round that started nothing. In eager mode the fixed sleep becomes a wait on a wake event of up to kStepPauseMs. The wait is skipped when the last sweep reaped a worker, so the freed slot is filled at once. To make that work, the worker's thread lambda marks its slot ended and calls Wake, and ExitCode waits for that thread before reading its exit code, so the reap happens in this sweep and not a later one. Messages are delivered once per step instead of once per slot.

Pacing failures needs time-aware picking. PickNextItem now takes the current time, and the site's rotation probably skips any item whose not-before time lies ahead; I need to confirm that in the rotation code. In eager mode, Reap calls HoldBack, which sets the item's m_nNotBefore to now plus RetryTime plus one. If the worker never connected, HoldBack also sets the site's m_nNoConnectBefore to the same time, and StartEagerly skips such a site. HoldBack runs before m_bAssigned is cleared, so a pick never sees the item as idle without its pause. That needs the worker to set m_bConnected. StartWorker clears it, but the worker procedure still needs checking to be sure it sets the flag. RetryTime now travels in WorkerSettings, so StartStep takes it from there instead of doing a second locked read.

There are edge cases. A site pending deletion may still have workers, so IsToBeDeleted defers it until it is not busy; a site with no items is deleted at once. One round can visit the same site more than once, so the list of sites to delete is deduplicated. The delete messages are sent only after the manager's mutex is released, because the receiver takes locks to delete. A stop request makes StartEagerly return without starting anything, and DrainWorkers sweeps in whichever mode is active.

Elsewhere, the manager reads the Eager key with default off and wakes the scheduler when an item is queued. The params record gains Wake and WaitForWake. The hand-over in FinishItem switches to HasSite and passes the time to PickNextItem. Default mode passes the time too, but nothing sets the not-before fields there, so it should behave as before.

Tests should show that eager mode fills every allowed slot within one step, limited by the per-site cap. They should show that a reaped worker leads to a new start without the half-second wait. A failed item must not be retried within RetryTime seconds, and an unconnected site must get no new connection during that time. A busy site pending deletion must survive until it is idle. With the flag off, scheduling must still start one worker per step.